Bilevel scans do not always come with a black-and-white palette in the order we expect. Some scanners write white first, and some use off-greys or tints. Registration, region cutting and TIFF saving each decide on their own which palette entry is ink, and they do not agree. The darker of the two colours should always count as ink, and every part of the raster code should judge brightness the same way.

At the moment this file has a private GreyOf helper in its anonymous namespace, a weighted 306/601/117 sum shifted right by 10. ConvertToGrey uses it to build the palette-to-grey table, to map the transparent index, and in the per-pixel palette path. The TIFF encoder repeats the same weights in its own lambda, dividing by 1024. Region extraction does not weigh brightness at all: it only checks whether entry 0 is pure white. That last check is the source of the inconsistency. A palette whose first colour is a light grey or tint rather than pure white, such as light grey and black, gets read the wrong way round.

I'm moving the formula into one shared RasterGreyLevel next to the CRasterImage code, with an InkIndex built on it, so that every caller uses one definition. Here that means deleting GreyOf and calling RasterGreyLevel at its three sites. The results cannot change: the inputs are non-negative, so a shift by 10 gives the same value as the encoder's division by 1024. The encoder and extractor also move to the shared helper. A test should run registration and cutting across several palette orders and tints, including dark blue against pale yellow and light grey against black. It should assert that the marks are found and that ink reads as ink in every case.